Tab leaders (dots, dashes or lines filling a tab gap) appear on screen but vanish when a document is printed or sent to PDF. A printed page should look like the screen. Unbordered table cell edges should still show no grid lines when printed.

TPageLayout::FormatRange already draws the document layout for each page. It then runs PaintCharEffects with a TCharEffectContext over the blocks from findBlock(from) to findBlock(qMax(from, next - 1)). It maps to the page through the context's toViewport and uses black text on a white base, so shadowed, outlined and hidden runs print the way they look on screen. The editor's paintEvent is gaining tab leader painting through PaintTabLeaders, but the print path never calls it, so leaders drop out of printed output.

I reuse the block range and toViewport from the char effect context I already build. That keeps leaders lined up with the text in the same page coordinates, and I don't compute the range a second time. I set the leader colour to black to match printed text. I leave selection and highlight unset, since there is no selection on paper. I don't set zoom either, so it stays at its default, which is probably right for print but needs checking. Grid lines are gated on m_showTableGridlines in the editor, and I leave them out of print on purpose. I update the comment to say so. A test should render a page with a dotted tab leader and check that the leader pixels are black. It should also check that an unbordered table prints no grid lines.